The command-line tool is hard to script and hard to watch. Option handling is ad hoc: errors such as "unknown option --bogus" do not name the command or point to --help, attached forms like -oFILE or --output=FILE are not treated alike, options a command ignores slip through, and there is no -v/--version. Progress captions should be rewritten in place on a terminal, shown off a terminal only with --progress, and silenced by -q/--quiet, which must still report problems. `run` should give one line per drive and offer --json. `drives` should show each profile's date and file count.

Today the CLI tests drive the real executable through `Cli`, which captures standard output and standard error into strings. So every check sees standard error as a plain pipe. The old bad-input case expects the bare text "unknown option --bogus". Nothing covers a terminal, version output, the attached forms of -o, or what `run` and `drives` print. The behaviour I am about to build depends on whether standard error is a terminal, so a pipe-only harness cannot pin it down.

I add `CliOnTerminal` to the fixture. It opens a pseudo-terminal in raw mode with `cfmakeraw`, so carriage returns and escape sequences reach the test byte for byte and are not translated by the line discipline. It forks, puts /dev/null on standard input and the terminal on standard error, and sends standard output to a file, or to the terminal when `outputToo` is set. The parent reads the master end until the read fails, which is EIO once the child has closed its side, retrying on EINTR. Only then does it reap the child. Reading before `waitpid` matters: a child blocked on a full terminal buffer would otherwise never exit. I could have faked a terminal through an environment variable, but that would test a back door rather than the `isatty`-style check users actually hit.

The error table grows to fix the new wording. Messages take the form "profile: Unknown option 'bogus' (see --help)" and "Missing value after '-o'", and an unknown option before any command is prefixed "brinvale-cli:". An option a command does not use is refused rather than ignored: --program-folder on `profile` or `compare`, --json on `totext`. The same goes for --program-folder placed before the command. The table also covers "Unexpected value after '--recycled'", -q together with --progress, `profile -o -`, -o on `run` without --json, and --since with --json. I keep matching by substring where the full text adds nothing.

On the output side, all four spellings of -o must write the same report. "-o -" means standard output and must not create a file named "-", and `totext` with no -o writes to standard output too. Off a terminal, `profile` prints only "1 file profiled". With --progress it prints captions as whole lines with no "\r". On a terminal each caption is rewritten with "\r…\x1b[K" and cleared before the summary. Quiet prints nothing, yet an Ignore-list warning still appears. Because captions no longer reach a pipe by default, the awkward-names profile test now passes --progress so it keeps exercising that path.

For `run`, standard error gets one line per drive, such as "x: [ROOT]: 2 files, 1 change, report Reports/Drive_X.txt" or "failed, profile kept". Standard output carries only report paths, or JSON Lines with --json. The JSON ends in a totals object, and with no changes it is the only line. When the JSON has its own file, that file is left untouched if the run stops before its first drive. On a terminal with both streams shared, the caption must be cleared before the first JSON line. All of this rests on engine support: a per-drive result carrying state, file count, change lines and report path, and a `ChangeListener` told of each change in report order. Their tests change alongside, as does the `compare` usage text.

For `drives`, one column must line up across every drive, including the built-in "c: [/]". A profile of three records whose last has no line end counts 3. A fixed modification time renders as "2/3/01 4:05:06 AM", which assumes the fixture's time zone and locale, and 150,000 records show the thousands separator.